When a user drags a control in the Holvane editor and rewriting the value label fails because memory runs out, the label can be left showing a stale value while the effect already holds the new one. The label should catch up with what the effect holds once the editor next idles, so the display never stays wrong.

In CEditorPanel::handleActionEvent the control's value reaches the effect first. After that, if the value label exists, it is rewritten with setText(labelText(id, false, 0.0)). If that allocation throws, the exception escapes and the label keeps its old text, even though the effect has moved on. Nothing later corrects it unless the host pushes the parameter again. I will guard the rewrite: on a null label, return early; if setText throws, catch it and defer the value with leaveForIdle(id, hostValueOf(id)). The idle pass then writes the label from what the effect holds. Retrying on the spot would probably fail the same way, and letting the exception go up the GUI event path leaves the display wrong. Reading the value back from the host view means the deferred label matches the effect, not the control.

The test runs dragFromMiddle(0, 7, 0) under CAllocationFailure::sweep, so each allocation in the change fails in turn. After each run it calls idle, reads label(0), then forces updateParameter from m_effect->getParameter(0) and expects the label text not to change. It also checks that the sweep covered more than one allocation.